The shortcuts `read_leaf_named` and `read_innermost_end` rescan the same leading whitespace on every miss, and the following general read scans it again. Between sibling elements this repeats work on a hot path. On a miss, the whitespace they have already passed should count as read. The header contract needs to say so.

Today both shortcuts skip whitespace with a local pointer loop and then test for `<name>` or `</name>`. On a miss they return without moving, so the documented promise is "reads nothing". The next general read then walks the same whitespace again. Between siblings this happens at every step. Both paths drop that whitespace anyway: `read_innermost_end` already requires `trim_leading_whitespace`, and I'll add the same requirement to `read_leaf_named`. So consuming it is not observable. I'll call `skip_whitespace()` up front in each function. That is simpler than passing the scan position back to the caller. The header comments change to say that on a miss only the whitespace ahead is read, and that any next read skips it first.

Tests that asserted an unchanged position on a miss must now allow the position to move forward over whitespace only. They should also check that the next event, the error text, the position, the state and the open names match what a reader that never tried the shortcut produces. New cases should cover a different sibling after a newline, text after whitespace, and input that ends in whitespace.